In loopback-only mode, a request for an outside host is refused even when it goes through a proxy on this machine, although nothing would leave the machine. The up-front refusal should judge the first hop: the proxy when one is set, else the request's host.

Today `Transfer` calls `guard_host` on the URL's host before it has worked out the proxy. With a proxy set, curl hands the request to the proxy and never resolves the origin itself, so this checks the wrong name. A loopback proxy carrying a request for an outside host gets refused. An outside proxy carrying a loopback URL passes the name check, and only the socket callback installed by `guard_transfer` stops it. I keep that callback as the backstop. The name check should look at the first hop, so I move both calls to after `CURLOPT_PROXY` and `CURLOPT_NOPROXY` are set, where `proxy` is known.

Pulling the host out of the proxy string takes some care. There may be a scheme, and there may be userinfo, so I take everything after the last '@'. There may be a path, a port, or an IPv6 literal in brackets. I cut at the first '/' before looking for '@'. A bracketed literal keeps its brackets, so I still need to check that `is_loopback_name` handles a form like "[::1]". With no proxy, the check falls back to the request's host. Tests should cover these cases. A loopback proxy, given with or without userinfo, lets any origin through. An empty proxy still checks the host. Outside proxies are refused, whether with a scheme, host:port, or bracketed IPv6 with userinfo and a path.